The test that makes an existing save target unreachable builds its own chain of symlinks (old.etf followed by 41 links) to go past the symlink-resolution limit. This chain is hard-coded in the test body. I want that setup to be shared test support that other tests can reuse, so the link-limit assumption lives in one place.

Right now, in the existingTarget branch, the test writes old.etf and then loops with i from 0 to 40. Each pass creates link%1.etf pointing at the previous path, and bad ends up as the last link. The number 40 is built into this one test, and so is the assumption that a chain this long is too deep to resolve. Any other test that needs an unresolvable path would have to copy the loop. I'm moving this into the shared files support header as a helper, testing::pastTheLinkLimit, which takes the starting file and a suffix for the link names and returns the final path.

Inside the loop, QVERIFY can't run in the helper the way it runs in the slot. So the helper returns an empty string when it fails, and the test checks QVERIFY(!bad.isEmpty()). The helper probably has to put its links next to the starting file, since the test's own path() is not available there. That should still keep them inside dir_. The test still needs to show that saving over bad fails in the same way the mkpath branch fails.